When the command-line tool processes a song, nothing says which song it is working on, so the song title and the uploader's nickname never appear in the console output. Separately, verbose retry messages are styled for the progress bar even when stderr is not a terminal, which clutters logs and piped output. Announce the song, and use that styling only on a real terminal.

In RunSong, once the song cell's status is set to the waiting status, the code goes straight on to the simulate branch or to the real download, and nothing tells the user which song is being handled. I want to emit one translated line through controls.Say that gives the title and, only when details.nickname is non-empty, the nickname in full-width parentheses. Both go through text::TextToUtf8. The line must come before the simulate branch so that simulated runs print it too. A test should check the output with and without a nickname.

In RunCommandLine, VerboseLog is told to behave in bar mode whenever the output is Bar and neither quiet nor json is set. When setting.err is redirected to a file or a pipe, the bar-oriented handling probably writes terminal control sequences into the log. Adding a check that ::isatty(::fileno(setting.err)) equals 1 ties the behaviour to a real terminal and leaves the other conditions alone. This probably needs unistd.h, so I should check the includes. A test should confirm that with err redirected to a file, the verbose output comes out as plain lines.